In the ASCII dialog, pressing Tab moves focus in an order that does not follow the visual layout, so keyboard users jump around unpredictably. Tab should move through the two lists, then the text/file family choice, the select/deselect arrows, the named sets list, and finally the command buttons.

Right now the TfrmAscii constructor builds the layout and never sets a tab order, so Qt probably falls back to the order in which the widgets were created or parented. That order does not match how the dialog is read on screen. I want Tab to visit lvwDeselected_, lvwSelected_, rbnText_, rbnFile_, btnSelect_, btnDeselect_, lbxNames_, btnNew_, btnDelete_, btnUpdate_, btnSave_ and btnCancel_, in that sequence.

Instead of writing out eleven separate setTabOrder calls, I will put the widgets in a local array in display order and chain each consecutive pair in a loop that starts at index 1. That keeps the order readable and easy to change later. It has to run after all the widgets are in the layout, so it goes just after the size constraint and before the connects. The two radio buttons may still act as one focus stop, since Qt treats grouped radios that way, and that is fine. std::size needs C++17 and <iterator>, so the includes still need a look. A test should press Tab from the first list and check that focus lands on each widget in the order above.